The runtime dispatch entries for the vector primitives (square root, exponential, logarithm and the rest) should live with the kernels they select. That keeps each primitive's dispatch definition in one place, compiled exactly once, and visible to anyone reading that primitive's variant-set source.

This square-root source is compiled once per variant set, with each build selecting its namespace through SP_SET_NS, SP_V and SP_SET_INDEX. It does not include its own public header, "primitives/vector/sp_elementary.h". So nothing ties the kernels here to the declarations that callers and the dispatcher use. The dispatch entries also have to be emitted somewhere, and I want them next to the kernels. I'll include the header first, which also checks that the header stands on its own. After the namespace closes, under SP_SET_INDEX == SP_SET_GENERIC, I'll include "primitives/frame/dispatch.h" and expand SP_DISPATCH_ENTRIES(SP_SQRT_ENTRIES). The guard means only the generic build emits them, which avoids duplicate definitions across sets.

SP_SQRT_ENTRIES probably lives in sp_elementary.h, so that header needs a look. Any central table that defined these entries has to drop them. The same pattern applies to the exp, ln, arithmetic, conversion and other sources. A test should check that every dispatched square-root entry links exactly once and still resolves to the right per-set kernel.